Layers where every neuron uses the sigmoid activation still go through a per-neuron activation function call for each neuron. That adds overhead in the forward pass. These layers should compute sigmoid activations directly, and the results must be exactly what ActSigmoid produces today, including its guard for very negative inputs.

ActSigmoid currently holds the sigmoid formula inline. For net below -500.0 it stores 1e-300, and otherwise it stores 1/(1+exp(-net)). A layer that wants to apply the sigmoid without calling through the ActFunction pointer would have to copy that formula and its guard, and the two copies could drift apart. I'll move the computation into an inline SigmoidOf(double) in the header, which now includes <cmath>, and reduce ActSigmoid to storing SigmoidOf(net). A loop can then call SigmoidOf directly, and the value matches ActSigmoid bit for bit.

In TSimpleLayer::ApplyActivation I check commonActFunction. If it equals ActSigmoid, I write SigmoidOf(net[i]) straight into each activation. If it is some other non-null function, I call it for each neuron. If it is null, I fall back to each neuron's own actFunction. A test should compare the fast path against ActSigmoid at net just below -500, at exactly -500, at zero and at large positive values, and it should also cover a layer of mixed activation functions.